In the test fake desktop, the desktop window's rectangle is derived from the size of the grab picture. Tests cannot leave the grab empty while still reporting a real desktop size. The desktop rectangle should be settable on its own, separate from what a grab copies.

Right now FakeDesktop's screen starts as a 1920x1080 picture, and GetWindowRect for kDesktopHandle returns a rectangle built from screen.Width() and screen.Height(). That puts two things in one field: the pixels a grab copies and the desktop's geometry. A test that wants an empty screen, so the grab leaves the target white, also loses the desktop rectangle. The same is true whenever the screen picture is resized or emptied, but FrmBoard and FrmMain empty only their own pictures with Resize(0, 0).

I will add a separate desktopRect field with a default of {0, 0, 1920, 1080} and have GetWindowRect return it for the desktop handle. The screen picture will default to empty. Setting screen alone, as CaptureTest does, no longer changes the reported rectangle. So CaptureTest also has to set desktopRect to 1024x768, and any other test that sizes screen probably needs a look too. A test should confirm that the desktop rectangle stays at its set size while the grab source is empty, and that an empty screen leaves the grab target white.